When the city data file is cut short (for example by a power loss mid-write), starting the menu does not handle it properly. The damaged volume can be taken for a first start or can leave the product unusable, and the user is not told that their data is gone. On such a start the user should see one notice: "数据文件CityDatabase.vol已损坏，无法读取。原文件已改名保存为CityDatabase.vol.damaged-<date>-<time>，已建立新的数据文件". The damaged file should be kept beside a freshly made volume, and setup should carry on as normal, with the new client code stored in the fresh volume.

The first-start tests build a normal device: they create the Today item key, script the two wizard pages, open the menu and then check the settings the volume holds. Nothing covers a city volume that exists but can't be read. A truncated file is the likely real-world failure on a device that loses power. At the moment it either looks like "no data yet" or it makes every later store call fail without notice. Both outcomes are wrong. The user's cities disappear without explanation, or the product stops working.

I can see three ways to handle it in the opening path. Deleting the file and starting over is simple, but it throws away the only copy of the user's data. Refusing to start keeps the data but leaves the product unusable. Renaming the file aside and making a fresh one keeps both, so that is what I'll do. I'll also tell the user once, naming the exact file the old data went to. The aside name gets a stamp from the device clock in the form `-YYYYMMDD-HHMMSS`. That way a second incident won't overwrite the first saved copy, and the name in the notice matches the file on disk.

The test needs a real damaged volume, not a missing one. It first adds a city through `CityListStore`, so a genuine file exists. The volume is SQLite, as the sibling test shows by opening `cityDatabase` with `sqlite3_open`. The test then cuts the file down to 1000 bytes with `std::filesystem::resize_file`. It sets the clock to 2026-12-07 09:30:00 so the aside name is predictable: `CityDatabase.vol.damaged-20261207-093000`, with zero-padded time fields. After the wizard runs and the menu opens, the test pins four things. The first message shown is the exact notice. The aside file exists next to the volume. It is still 1000 bytes, which proves it was renamed, not rewritten. The fresh volume holds a client-code setting equal to `values().clientCode`, so the rest of first start really ran against the new file.

The notice has to be the first message. If the wizard or any save-failure text came before it, the user would be reading about the wizard before knowing their data was gone. Checking `texts.front()` pins that order. I'll keep the new test in its own anonymous namespace block after the startup-value tests.

Alongside this, I'm replacing the named constants in these tests with the literal values they stand for. That covers `kClientCodeSettingId` as "21", `kTodayCitySettingId` as "5", `kUpdateTimesSettingId` as "6", and the Today item registry path spelled out in full. The ids and the key path are what sits on the device, so the tests should fail if a constant drifts, not quietly follow it. The other test files get the same treatment.

Once store calls can fail because of a bad volume, their results matter. The test helpers elsewhere now check what `add`, `addOrReplace`, `store` and `updateByName` return, instead of dropping it. The desktop-display test gains a case where a half-finished flag move is refused by the volume. The former city must stay the only flagged one, and the user must see "数据保存失败，请检查存储空间". The recovery path in the volume-opening code and the message text still need writing and checking against these expectations.